When a group list or contact list file declares the largest count a count line can hold, 32767, the readers do not stop at that count. They keep reading whatever records follow. The declared count should always bound how many groups, members or contacts are taken.

In GroupListFile::GroupListReader, both the group loop and the member loop count with a qint16 against a count that readCount returns as std::optional<qint16>. The condition is i <= *count. When the count is 32767, that condition holds for every value a qint16 can take. Incrementing past 32767 overflows instead of ending the loop, so the reader stops only at !reader.atEnd(). Any records after the declared count are then taken as well. UserListFile::ContactListReader has the same qint16 counter and needs the same fix.

I am widening the counters to int rather than changing the comparison or capping the count. An int can reach 32768 and fail the test, and the counts themselves stay qint16. A short comment above each outer loop explains why the counters are wider than the counts, so nobody narrows them again.

A test should write each kind of record at count 32767 with a couple of extra records after it. It should expect exactly 32767 groups, 32767 members in one group, and 32767 users, with the last user being the 32767th record.